The test sources and the trash code have drifted away from the project's formatter settings. Some includes are out of order, some one-line bodies run past the column limit, and some long calls and list literals are wrapped by hand. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, `csignal` sits after `linux/fs.h` inside the Linux block, which is out of the formatter's sort order. `trash()` is written as a one-line body. The expected-failures list in `trashesOnlyWhatIsAsScanned` is packed two lines wide instead of one element per line, the way the formatter wraps a braced list that does not fit. The companion files show the same style: an aligned trailing-comment column in `tst_Trash` and the `Take` enum now gets a single space, and long `return` and `QCOMPARE` calls break after the open paren. My plan is to apply the formatter's result rather than hand-tune each spot, so that running the formatter again changes nothing.

Since this is purely a formatting pass, nothing semantic should move. The `QCOMPARE` still checks the same five index/problem pairs in the same order, and `trash()` still returns `XDG_DATA_HOME` plus `/Trash`. Moving `csignal` earlier is harmless for a standard header. The one token-level change elsewhere, `struct stat file {}` becoming `= {}`, still value-initialises the struct the same way. The check here is that everything builds and the test suite passes unchanged, with the formatter reporting a clean tree.